The network download benchmark runs ser2net with its built-in default options and measures only that setup. It never shows what ser2net's default chardelay does to XMODEM line efficiency, and it does not match the README, which advises turning chardelay off for downloads. We want both configurations measured and reported side by side.

Today Ser2netFixture takes a device and a Mode. Its generated YAML sets only the accepter and the serialdev connector, so ser2net falls back to its own defaults. One of those is chardelay, which holds back what the instrument sends for at least a millisecond so it can gather more bytes. PacedDownload has just Local and Ser2net routes, and the benchmark reports one rfc2217 figure. We never measure the configuration the README recommends, and we cannot see how much chardelay costs.

I'll give the fixture a charDelay flag that defaults to false, stored as m_charDelay. The configuration then always writes an explicit options block with chardelay true or false. That way the non-gathering case is pinned down rather than left to ser2net's default. PacedDownload gains a Ser2netCharDelay route. Any route other than Local starts the server. The benchmark runs the chardelay route as its own report and requires all three to pass. The network figure stays on the last line.